Data can now be saved as SPSS (.sav), Stata (.dta) or Excel (.xlsx) as well as comma-delimited text. The data viewer and the score plots still read the saved data file from disk as text. For those formats the view would be binary garbage or fail outright. Users who save in a package format should still be able to view the data and plots as comma-delimited text. When that is no longer possible, they should get a clear message.

Today `AppendViewerLines` takes the data and information file names as strings and appends the data file's lines straight from disk. `DataViewer::ShowPlots` calls `ReadDataFileScores` on the same path. Both assume text. For a .sav, .dta or .xlsx file I can't parse the file back, but the run that produced it is still held in `state.tables.generatedData` with `state.generatedSetup`. So I render it through `WriteDataFile` into a string stream for the lines, and regroup `ScoresAsWritten` blocks into rows for the scores. That needs the whole `ProgramState`, so the viewer function takes the state instead of two names, and the header pulls in `program_state.h`.

The edge case is a later run: the tables then no longer match the saved file. When `state.flags.filesSaved` is false, I throw a `FileError` naming the path and asking the user to save again. Text files keep going to disk regardless. I also update the callers: `DataViewer` and the class-set test helper, which must now set `dataFileName` and `infoFileName` in the state. A test should pin down that a package file's viewer lines equal the text writer's output, and that the scores come out row by row. It should also check that the error is raised after the saved flag is cleared.